The FITS writer has its own private helper for finding a card's row before END. The header-card module already has an identical lookup, but keeps it hidden. Two copies of the same scan can drift apart, and a fix in one would not reach the other. I want one shared "row of keyword before END" lookup used by both, with no change in how files are written.

In the writer, CardRow walks the header cards, compares each CardKeyword to the wanted keyword and returns the row index. It stops at the first END and returns -1 when it finds nothing. WriteFitsFile uses it three times. It uses it for END, to pad the header out to a whole block, and for CHECKSUM and DATASUM, to find where the sums go. The card module has KeywordRowBeforeEnd with the same loop, but it sits in an anonymous namespace, so the writer cannot reach it and kept a copy instead.

I will move KeywordRowBeforeEnd out of the anonymous namespace and declare it in the header next to CardKeyword. The comment then moves onto the declaration, and EndRow and the other helpers stay private. In the writer I drop CardRow and call the shared function. I prefer this to keeping the writer's copy or reusing EndRow, because EndRow stays internal. One edge case is unchanged: looking up "END" itself still returns the first END row, because the keyword check comes before the END break. Tests should pin down that block padding after END, and the CHECKSUM/DATASUM rows, come out the same as before. They should also check that a keyword appearing only after END gives -1.